The screen reader names the pay table as "Pay table, 8/5 Jacks Or Better", with the pay figures first and "Or" capitalised. The game menu spells the same game "Jacks or Better 8/5". A blind player hears one spelling and then looks for another in the menu. The analysis heading uses the reversed form too, for example "9/6 Jacks Or Better, 5 coins". Every place that names a game should use the menu's caption: "Pay table, Jacks or Better 8/5". The parts that follow the name, such as the lit coin column and the lit hand, should stay as they are.

Today the accessible name of the pay table starts with "Pay table, " followed by the game's name written as pay figures, then title, with "Or" capitalised. After a deal the name adds ", 5 coin column lit". During a double-up offer it also adds ", Jacks or Better lit". The lit-hand part already uses lower-case "or", so the game name and the hand name disagree inside a single announcement. The spelling probably comes from a formatting string held near the pay table or the analysis code, separate from the menu caption.

I plan a single naming function, GameTitle, declared next to GameTypeId and GameFileName. It returns the menu caption with the access-key mark removed, such as "Jacks or Better 8/5" or "Deuces Wild". The table's accessible name, the trainer, and the analysis heading should all call it. I could simply swap the word order in the accessibility code, but then the spellings would drift apart again whenever a caption changes. Taking the name from the caption makes the menu the only source. The one subtle case is removing the access-key ampersand: a caption that contains a literal doubled ampersand would need a look, though the game names in use probably have none.

Other code also needs updating. The comment on the heading field of GameAnalysisView should show the new form, "Jacks or Better 9/6, 5 coins". Any analysis or trainer tests that check headings need a look.

In the table accessibility tests, the pay-table name should be pinned in three states. Before a deal it is "Pay table, Jacks or Better 8/5". After dealing five coins it is the same with ", 5 coin column lit" appended. During a double-up it also ends with ", Jacks or Better lit". The suffixes stay identical, which shows that only the game-name part changed. The pay description test, which starts "Pays for 1 coin: Royal Flush 250", stays as it is.